When a recording has values larger than the charts' axes can show, those curves just seem to vanish from the review charts, and users think data is missing. The review window should say plainly that such values exist, are not drawn, and still count in the statistics and wall test.

In ReviewWindow::showRecording the sensor checkboxes are enabled and checked for sensors up to the recording's count, and feeder->applySensor is called for each. After that, noteList is joined into notesLabel, which is shown only when there are notes. Nothing tells the user when some values sit beyond what a chart's axis reaches, so those parts of a curve are simply absent. I want to add one more note to that same list rather than clamp or rescale the plot. That keeps the statistics and wall test exact, and it uses the notes mechanism that already exists.

For each channel in use, 2 * sensors of them, I ask feeder->data().valueBounds for the lowest and highest values. If either has a magnitude above drawableLimit(), I add the note once and break, so a recording with many out-of-range channels gives one line, not several. Channels for which valueBounds returns false are skipped. I need to include <cmath> for std::fabs. drawableLimit() and valueBounds still need a look to confirm what they return. A test should check that a recording with one value just past the limit produces the note, and that values exactly at the limit do not.